When the batch tool's save is refused by the decimation checks, it prints a fixed multi-line Russian message box text on stderr. This is unlike every other batch error and gives no figures. The refusal should be a single English line in the tool's usual error format. It should name the totals that decided it: channel A's total against the mode's minimum, or each channel's total when they differ. Users can then see what to fix.

Right now SaveConfiguration sets a generic reason, "the channels' total decimations do not allow a save", when CheckBeforeSave returns a notice. RunSave never uses that reason. It catches Refused itself, writes the SaveNoticeLines of the check (the window's Russian lines), and returns kExitRefused. So the batch output carries the window text and no numbers. I will build the reason text in the command layer from the session and the check, and drop the special branch in RunSave so Report handles the refusal like any other. That keeps one path, so the refusal comes out as "gc5016-batch: …" with status 3. I still need to check that Report maps Refused to exit 3, which the test expects.

For the text, I take the effective input mode from EffectiveInputMode. Each total is CicDec times FirDec, which hold the mode's stored decimations once the check has run. For MinDecim I name channel A's total and MinTotalDec for the mode, with a readable mode name. Otherwise I list the totals. In SplitIQ and double rate the channels pair up, so I step by two and list only A and C. I widen to long long so the product cannot overflow. I also declare the function in the header so the window could reuse it. The batch test should pin the exact line, for example "A 16, B 16, C 16, D 32" in full-rate mode, and confirm that nothing is written.